Two input problems on the court screen. First, the numeric keypad's digits and its minus key act like the main-row keys, so a stray keypad press records a game event the operator never meant to enter. Keypad keys should record nothing, while main-row digits keep working. Second, a serial pointer device can open without error and then never send a report. The operator gets no hint of this and only sees that nothing happens. After a while with no reports, the status area should name the device, next to whatever it already shows. The complaint should clear once the device is heard from.

Keyboard input reaches the keyboard map through the virtual-key translation. As far as I can tell, that translation looks only at the Qt key, so Qt::Key_1 with the keypad modifier probably becomes the same code as the main-row 1. It then fires whatever event that digit is bound to. The fix belongs in the translation: keypad keys need codes of their own that the keyboard map neither binds to an event nor accepts as a shot point. The keypad's Enter and arrows should still mean the keys they name. I'll pin the mapping down in the virtual-key tests. In the window tests I'll check the whole path: with keyboard input on, keypad 0, 1, 2, 5, 9 and keypad minus leave the event count unchanged, and a plain 1 still records a steal.

For the pointer, TCourtScreen::HomePointerReport currently just forwards every report to the input handler, and nothing notices if no report ever arrives. I'll put a single-shot timer on the screen, set up in the constructor. Attaching a pointer starts it, and when it runs out, PointerSilenceCheck writes a complaint naming the device. The first report sets a heard flag and removes that complaint. The check does nothing once the device has been heard, so a device that speaks in time is never named. Single-shot fits because the question is only whether the device ever speaks. Once it has, there is nothing more to watch.

The timer lives on the screen rather than inside each pointer source because the screen owns both the status area and the report path. Every kind of source then gets the behaviour without repeating it. The interval comes from a PointerSilenceSeconds constant so the test can compare against it instead of a bare number.

The status area is the awkward part. ShowStatus replaces the lblStatus text outright, so using it for the complaint would wipe out something like a disk-full warning, and clearing it later would wipe that warning too. I'll add AddStatus and RemoveStatus, which join and split messages with a separator. That way the silence text sits beside other messages and leaves exactly what was there before when it goes. Shutdown also has to stop the timer so it cannot fire on a screen that is being torn down.

In the window test I'll attach a pointer stub that opens successfully, reports a made-up device path, and delivers a move only when told. Waiting out the real interval would make the test slow, so I'll check that the timer is active, single-shot and set to the right interval. Then I'll call PointerSilenceCheck directly.

After adding a disk-full message, the check should leave the status naming the device and still mentioning disk full. Pointer reports are posted to the window, so after a move I'll flush posted events. The status should then equal the disk-full text exactly, with no leftover separator. A second check after that must not bring the complaint back.